The pair operations (grid matching, intrinsics and the trusted and neighbour pairs) are now part of the build. Drawing the feature-match vectors should stop being guarded as if the trusted pairs might be missing. It should always use them, and the tests should run for real instead of skipping.

Right now feature_match_vector_elements gets the trusted pairs through a generic lambda over *this. If the stitcher can call find_matching_image_pairs, it does. If not, it throws std::logic_error saying the trusted picture pairs are not part of this build yet. That stopgap only made sense while the pair operations were missing. With find_matching_image_pairs now available, the guard is dead weight, and it also hides a real failure behind a logic_error that the tests treat as a skip. So I call find_matching_image_pairs(pairs) directly. I don't keep the if-constexpr form "just in case", because a build without the pairs should fail to compile, not fail at run time.

The align driver shrinks its AlignmentStages concept in step with this. It drops the grid, camera-model and pair requirements from the concept. AllImagePairsError is now built from the stitcher alone. The tests lose their logic_error skip paths. The scene-elements test must always produce matches plus 2*6*5 elements. The unwritable-scene test must throw std::runtime_error and record the expected unexpected-exception text.